A screen reader user cannot choose a folder in the main window's folder list the way they already choose a drive, by selecting it through the list's accessibility Selection. The list should report the chosen folder as selected. Selecting a row should measure that folder exactly as a click does. The list should always keep one folder chosen.

In createControls, frmMain gives dirListing the accessible name "Folders" but offers nothing more to assistive technology. A screen reader that works the bus's Selection interface on the folder list cannot pick a folder or learn which one is chosen, even though the drive list probably already answers this. The helper for this lives in ui/desktop/list_selection.h, which the test also includes as accessible_selection. I plan to call offerSelectionToScreenReaders(dirListing) next to the accessible name rather than write folder-specific accessibility code in the window. That way folders and drives share one selection behaviour.

The test should pin down several things. At the start the list reports a selected count of 1, the open folder. Selecting row b updates txtDirectory the same way a click does, and the list index points at b. selected(list, 0) returns that row and selected(list, 1) returns nullptr. Deselect, clear, selectAll and selecting an index past the last child all fail and leave b chosen. Measurements total two: one at load and one for b.